The benchmark that compares the balanced draw with the Generate command's draw, and the contest test support header, each keep their own copy of the same windowless generation scaffolding. That covers a fake parameter-fields host, a canned message-box answer, building a pilot roster, and running the generation driver. The copies have already drifted: one answers Yes, the other answers No, and only one reports the status log. I want a single shared way to build sample rosters and run Generate without a window, used by both, so that a change to the driver's interface only has to be followed in one place.

Today the benchmark defines FixedFields as a GenerationHost that returns the rounds, heats and contestants as texts. It also defines AnswerYes as a MessageBoxService, and a frequencyText helper that builds frequency codes from an index. Its generate function fills a PilotLists with numbered pilots, each with a frequency by group and a zone by team size (or "None!" with no team size). It then rebuilds the lists and runs GenerationDriver with a budget of "32000". The contest test header repeats FixedFields almost word for word, pairs it with NoQuestions, has its own listsOf, and runs the driver with "200". The duplication is the problem. Each caller wires up the host, the message service, the log and the input struct by hand.

I'll move this into two support headers. SampleRoster covers roster building: numbered(pilots, frequencyGroup, teamSize) for the benchmark's synthetic roster, and listsOf(roster) for the test header's entry strings. WindowlessGeneration covers running Generate: inputOf(lists, budget) builds the driver input from visible order and conflict boundary, and run(input, rounds, heats, contestants, answer) returns a Run holding the result, the contest and the status text. I keep the message answer a parameter instead of fixing it. The benchmark relies on Yes and the tests rely on No, and merging them must not change either behaviour. I also return the status string instead of the log, so the test's EXPECT_EQ on Completed can still print the reason when generation fails.

Other things that need care: the test header's entries helper stays where it is, and it still needs PilotEntry. The contest redraw test includes the support header and probably used MessageLog through it, so it now has to include core/MessageLog.h itself. Any other file that picked up FixedFields, NoQuestions or listsOf through the header needs a look. Both support headers have to be reachable from the benchmark target and the test target, which probably means a build-file change.

For tests, the existing contest tests should still pass unchanged, which shows that listsOf and the No answer behave as before. The benchmark's counters, SD, spread and targetMet, should come out the same as before the move, since the roster shape, budget and answer are all the same. A small test of SampleRoster::numbered is worth adding. It should check that pilots in one frequency group share a frequency, that zones follow the team size, and that a team size of zero gives the no-zone value.